A restore's record left in a data set's folder is trusted too readily. Someone could write one by hand, for example naming the store file itself as the restore's folder. If it were acted on as a restore that was cut off, the live store could be moved or removed. The same risk applies to a record of the right shape found while another program has the set open, since no restore could have been cut off under that hold. Choosing such a set should instead tell the user about the record in their language, naming it. Nothing should be changed, and the store must stay where the holder expects it.

Separately, asking to restore a set that lost its store starts the backup program by writing the set into the program folder's settings as the last chosen one. That changes which set every other program of that folder sees. The backup program should be handed the set instead.

The data-set choice already refuses a set whose restore record cannot be read safely. The existing test makes the record a pipe and checks several things: exactly one message is shown, it starts with "The record of a restore of this data set, <marker>, could not be read safely:|" (or the Afrikaans equivalent), no folder is chosen, and the pipe is left as it is. What it does not cover is a record that reads fine but names something other than the restore's own unpacking folder. A record of "S pastrel.db" would have the store treated as the restore's folder. Undoing that "restore" would then remove the very file the set lives in.

I want the record believed only when everything it names belongs to the restore, and only when this program holds the set alone. A record that names anything else falls into the existing "could not be read safely" refusal, with the reason added after the bar. For the store, the reason reads "\"pastrel.db\" is neither a restore's own folder…". Reusing that refusal keeps one message for records that name anything but the restore's own. I would rather not invent a new error path for each kind of bad name. The store-gate tests in the other file list the bad kinds I have in mind: the store, a restore folder that is not there, a file of another kind, and the lock file.

Rather than write a second near-copy, I am folding the new case into the pipe test as a loop over "a pipe" and "the store named as the restore's folder". Each pass checks that the record stays the type it was written as, that the store still exists with its original size, and that once the marker is removed the same choice succeeds. That last check matters: the refusal must not leave the choice object stuck.

A record of the restore's own shape needs its own test because the outcome differs. I create the staging folder as ".ptl-restore-Ab12Cd" with "files" and "old" inside, and write the record "S .ptl-restore-Ab12Cd" then "-n pastrel.db". I then take a shared DataSetLock, standing in for another program holding the set. Choosing the set must show "The folder of this data set holds the record of a restore, <marker>, while another program has the data set open.|Nothing has been changed." in both languages. Afterwards the store keeps its size, the marker remains, and the staging "files" folder is still empty, so nothing was moved into it.

The name check is probably strict about the restore folder's form, since the good example uses six mixed characters. The cut-off test made by cutOffStoreReplace currently expects ".ptl-restore-test". It should expect ".ptl-restore-Test01", which means that helper has to create its staging folder under the new name as well. I still need to confirm where the helper lives.

The lost-store test also changes. Its comment says the backup program is started on the set "which the settings name for the restore", and it asserts that the program folder's Datadrive now equals the set folder. That write is the problem: it silently re-points every program of that folder. The backup program is now handed the set directly. The assertion flips to Datadrive being different from the folder, with a note saying so, while the set's own SPECS Path still names the program folder. The backup settings tests elsewhere must match: a set's folder no longer inherits Datadrive from the program folder, and there is a check that a handed-over folder which is not a real set gets refused with a message naming it.